Rewriting a file inside a recorded change (company creation and editing, period creation and renaming, company moves) does not let the change record step in between the moment the new file content is ready and the moment it replaces the old file. The record can only act before the writer starts or after it returns. If a write fails or the program stops in between, the record and the disk can probably disagree, and undo may restore the wrong thing. The record should be able to act at exactly that point for every file a change rewrites.

Today each recorded rewrite is record.rewrite(path, writer, st), where the writer is a lambda with no arguments. It calls one of the XML writers, such as ov_xml_firma_write, ov_xml_keyring_write or s.writeUser(), and those call kel_xml2_write_file with KEL_XML2_WR_FL_KEPT. The temporary file and the rename happen deep inside that call, out of reach of the record. The headers promise that on failure "the old file stays as it was", so the replace step is atomic, but only the writer knows when it happens.

From outside, the record sees a single call. It cannot tell "the new content is complete and about to replace the old" apart from "nothing was written yet", so whatever it notes about a file is probably tied to the wrong moment. The clean fix is to hand the writer a hook of type kel_atomic_before_rename. It goes down to kel_xml2_write_file, which calls it just before the rename. The writer lambdas take that hook as `ready` and pass it on.

Another way would be for the record to write its own temporary file and rename it. I reject that because the writers own encryption, the key checks and the 0600 mode. Copying that logic into the record would split it in two places.

The hook parameter gets a nullptr default on ov_xml_firma_write, ov_xml_keyring_write and kelqOVState::writeUser, and on the other writers I pass it to, so callers that write outside a recorded change keep working unchanged. The headers need to include base/kel_atomic_file.h.

Several other places have to follow:
- kelqOVWriteFn, which retargetCompany uses for notes and config, has to take a writer that accepts the hook.
- kelq_ov_keyringRetire needs the same extra argument for the retired-keyring file.
- The notes, config and info writers need the same extra argument.
- The record's rewrite itself has to build the hook and call the writer with it, which still needs a careful look.

Edge cases come from the failure paths. If need_key fails, or encryption or the write fails before the rename, the hook must never fire and the old file must stay in place. The record must then treat the file as untouched. When the hook fires but the rename fails afterwards, the record has to handle a note that never came true. In ew mode the keyring and user file are not written at all, so those paths stay out of the record.

A test should pin down four things. First, on a successful rewrite the hook runs exactly once, after the temporary content is complete and before the target changes. Second, when the writer fails before the rename, the hook does not run and the file is byte-identical to before. Third, undo after a failure part-way through creating a company restores the keyring, the retired keyring and the user file correctly. Fourth, the plain writes with the default hook behave as before.